The zip unpacker's background worker is woken through a POSIX named semaphore. That ties each instance to a system-wide name built from the process id and a counter. Opening it can fail, and a crashed process can leave a stale one behind. If a wait fails, the worker quietly exits, and the next start has to clean up after it. A failure to create the worker thread is not handled at all.

The worker should be woken and stopped by something private to the object. Start failures should be reported. Stopping should always end the worker: at once when it is idle, or after the current entry when it is unpacking.

Today `initUncompressThread` builds a name like "/SCUT.<pid>.<serial>" and unlinks any stale semaphore under that name. It then calls `sem_open`, unlinks the name again so it cannot outlive the process, and spawns `workerLoop`. The worker blocks in `sem_wait`. It retries on EINTR, but on any other error it sets `m_bStop` and leaves on its own. Because of that, `initUncompressThread` needs a branch that joins a worker which ended by itself and closes its semaphore before starting over. `stopUncompress` flips `m_bStop` with an exchange and posts once to wake the worker. It then unschedules the poller, joins, and closes the semaphore. All of this exists only to serve an OS-level named object that nothing else ever opens by name.

The real need is simpler: one thread posts "there is work" or "stop", and one thread waits. The same need appears in the HTTP client and the websocket receive thread. So I want a small in-process wake-up object with post, wait, stop and restart operations. Its wait tells the caller when it was stopped. The zip worker and the other threads can then share it instead of each inventing a naming scheme. I considered unnamed `sem_init` semaphores. They are probably not usable everywhere the engine builds, and they would still leave the errno/EINTR handling in every loop. A stop state held inside the wake-up is also cleaner than a flag plus one extra post. The waiter cannot miss the stop, and the stop cannot be consumed as if it were a request.

With that in place, the loop reduces to waiting and breaking on `kStopped`, and the "worker left on its own" path disappears. `initUncompressThread` keys off `m_worker.joinable()`. It calls restart on the wake-up before a new thread starts, so a previous stop does not end the new worker at once. It sets `m_bStop` to false, and it constructs the `std::thread` inside a try block. If thread creation throws `std::system_error`, it resets `m_bStop`, logs, and returns false instead of letting the exception escape. `uncompressFile` posts once per request. `stopUncompress` sets `m_bStop` and calls stop on the wake-up, unschedules the poller, and joins. The join returns immediately when the worker is idle, or after the current entry when it is unpacking. The destructor and `stopUncompress` both test joinability instead of the semaphore pointer.

In the header, the `sem_t*` and name members go, replaced by the wake-up member. The `closeSemaphore` declaration and the semaphore include go as well. The source no longer needs fcntl, unistd or cerrno, and the serial counter is dead. The HTTP client and websocket thread should move to the same primitive in the same sweep.

There are edge cases to keep straight. Requests posted before a stop are discarded: `stopUncompress` still clears the queues under both locks after the join, and probably the wait reports stopped even with posts pending. A stop followed by a new start must work, which relies on restart. Destroying an object that never started must not block. Two instances must not see each other's posts; this now holds by construction, since nothing is shared.

Tests should cover these cases. Stopping an idle worker should return promptly. Stopping in the middle of an archive should finish only the current entry. Starting, stopping and starting again should unpack normally. Two unpackers running together should each get only their own work. Destroying an instance that never started should not block.